Every REST request today pays several database round trips: the identity-setting prologue, the statement, and then COMMIT or ROLLBACK, each sent separately. Most requests know in advance how their transaction will end. For those, the whole exchange should take a single round trip, to cut per-request latency.

Right now handle_rest goes through in_request_tx with a callback. The callback runs the statement, parses total, rows and body, and only then picks the TxEnd. It rolls back when a singular request, other than a call of a function that doesn't return a set, gets a row count other than one, and also when Prefer asks for a rollback. So the end always waits on the result, even when nothing could change it. For a plain commit, or for an explicit tx_rollback, the end is fixed before anything runs.

I'll add run_in_request_tx next to in_request_tx. It takes one Step and either a fixed TxEnd or a TxDecision that maps the PgResult to an end. With a fixed end, the prologue, the statement and COMMIT/ROLLBACK travel together in one round trip. With a decision, the end is sent once the result is in, which costs two round trips. The prologue always goes in one trip. I'm using a variant rather than always taking a callback, because a callback can't tell the pool whether it could have batched.

On the caller side, only writes (or reads of views) that expect exactly one row and aren't already set to roll back need the decision. A plain table read writes nothing, so committing it after a wrong count does no harm, though the 406 must still be reported. Tests should pin down a single-row write that hits zero or two rows and gets rolled back, tx_rollback with a singular write, and errors in the batched path surfacing as PgError.